The installer can put the suite on a machine but cannot take it off again. Windows' list of installed programs does not show the suite, so users and deployment tools have nothing to uninstall it from. An uninstall should remove only what the installer put there and the user has not changed since, then remove the folders left empty. It should also cope with the installer's own program file, which is running and so cannot be deleted in place. On POSIX the package manager does this work. All of it must be testable without touching the real registry or drive.

Today the platform layer can write, copy, replace and delete single files, clear away temporary files left by a stopped write, and open things with the shell. That is enough to install. An uninstall needs four things it lacks: a way to remove folders, a way to tell whether an installed file is still the one we wrote, a program entry in the registry, and a way to deal with the running executable. `deleteFile` deliberately refuses folders, and nothing reports a file's identity beyond whether it exists.

For folders I want only removal of an empty folder, `removeFolder`, backed by `rmdir` on POSIX and `RemoveDirectoryW` on Windows. A recursive delete would also take any document the user dropped into the installation folder. With empty-only removal, the uninstaller deletes the files it recognises, then removes folders bottom up, and whatever the user added keeps its folder alive. It returns false for a missing folder, a non-empty one and a path that is a file, so callers need no separate checks.

To recognise unchanged files I record a `FileFingerprint`, a size plus a content hash, at install time. `fingerprint` then computes it again at uninstall, to compare with the record. I don't keep copies of every file to compare byte for byte, because an installed program may be hundreds of megabytes. For the same reason the hash must be computed over pieces read in turn, not over a whole file held in memory. A missing file, or a path that names a folder, gives no fingerprint at all rather than a zero one, so it can never match a stored record.

The registry side gets a `ProgramEntry` with the fields deployment tools read, and calls to register and unregister it. Both are no-ops that return true on POSIX. The program's own path comes from a new `programFile` option. An empty text means none, so tests neither copy an executable nor register anything. Left unset, it falls back to the process's own file on Windows and to none on POSIX. `moveRunningProgramAside` handles the running executable: it moves the file into the user's temporary folder, out of the folder being removed, and marks it for deletion at the next start where Windows allows that. It reports success once the file has left its place. It may need a second look at how it behaves across drives.

Tests should pin down `removeFolder`. It must refuse a parent that still holds a subfolder, succeed with mixed letter case, then fail on the now-missing folder, on a folder holding a file, and on the file itself, which must survive. For `fingerprint`, content longer than one piece and not word-aligned should give equal results for identical copies under different case. A single flipped bit at the start, near the megabyte boundary and at the last byte must change it. An extra trailing zero must change the hash as well as the size. A missing file and a folder must give nothing.